Scan graph windows, both the live acquisition window and file viewers, and the Data Style, Graph Frame Color and Graph Font dialogs all read the graph style from one hidden global reached through `Style()`. Nothing in a window's constructor shows that it depends on that style, and nothing lets a test or a second owner hand in a different one. The graph windows and the style dialogs should be given the style they draw with and edit, passed in by whoever creates them. Drawing should look exactly as it does today.

Today `TScanBase` calls the free function `Style()` wherever it needs the graph style. It does this for the font metrics in `LayOut`, for the font and colours in `Paint`, for the per-point styling in `PaintPoint`, and for the rubber-band line colour in `paintEvent`. `TScanAcq::PaintOverlay` does the same for `SetColor` and `MeasColor`. The dialog helpers `OnDataStyle`, `OnFrameColor` and `OnGraphFont`, and `TColDlg` itself, also read and write through `Style()`. The dependency exists but nothing states it. The constructors ask for a `RunConfig` and `StatusFields`, but the style slips in through a global.

I'll treat the style the way `config_` and `status_` are already treated. `TScanBase` takes a `GraphStyle&` and keeps it as a protected `style_` member, and every `Style()` call in this file becomes `style_`. The header only needs a forward declaration of `GraphStyle`, in line with `StatusFields` and `RunConfig`. The reference is non-const because the style dialogs change it in place and the windows must see those edits on the next repaint. A copy would go stale. I'll also add a `StyleOf()` accessor so a caller holding a window can reach its style, for example to open the style dialogs on it. I'm choosing reference injection over something like a style pointer set after construction, because construction-time injection cannot be forgotten and matches the existing members.

The ripple goes further. `TScanAcq` and `TScanRead` must take the style and pass it on to `TScanBase`. `ScanWindows` must hold a style and pass it in `CreateLive` and `OpenFile`. The three dialog entry points and `TColDlg` take it explicitly. Whoever builds `ScanWindows` and calls `OnDataStyle`/`OnFrameColor`/`OnGraphFont` probably the main frame still needs a look so it passes in the program's one style object. Whether `Style()` can then go away depends on other callers I still have to check. Lifetime is a concern: the style must outlive every window, which holds if it is the program-wide object.

A test should build a `TScanRead` with a local `GraphStyle`, change for example `FrameColor` or `RubberColor`, and check that painting uses that value and not the global one. It should also check that `OnFrameColor` writes into the style it was given. Rendering with the program's style should give the same output as before.